Two test files each carry their own copy of the same helper for temporarily setting or clearing SOURCE_DATE_EPOCH within a scope. The duplication should go away. Both suites should use one shared definition from the common test-support header, so that a fix to the helper lands in both places.

Right now the PDF time tests and another test file each define an identical class that saves any existing SOURCE_DATE_EPOCH value. Its constructor sets the variable, or clears it when passed null. Its destructor restores the saved value or unsets it. The copies can drift apart. The shared header that already holds the PDF-reader helpers, in km::testing, is the natural home. I am moving the class there rather than creating a new header because both files probably include it already, or can include it cheaply. The class is defined inline in the header, so no source file needs changing and the one-definition rule holds.

The header needs <cstdlib> for getenv and <optional> for the saved value. The time test can then drop those includes, include pdf_tools.h and add a using declaration for km::testing::ScopedEpoch. The other file already uses namespace km::testing, so I just delete its copy. Its includes still need a look. Behaviour is unchanged, so the existing epoch tests should keep passing as they are.